The line breaker's tests only exercise measurers where a longer text is never narrower than its own beginning. In Arabic and other joining scripts that assumption fails, because a letter followed by another joining letter takes a narrower form. The tests need a measurer that reproduces this shrinking, so that breaking such text can be checked against the widths the rules name.

The breaker settles most decisions from a few measured prefixes, assuming a text is never narrower than its beginning. It is being taught to notice joining and other shaped characters, and steps where a longer prefix measures narrower than a shorter one, and then to measure exactly. The test measurers I have grow monotonically with length, so that path would never be reached. I am adding a TextMeasurer in which a dual-joining or join-causing letter followed by another dual-joining or join-causing character costs 0.3 of the pixel size. A joining letter that ends the text costs 0.6, or 1.4 when its code unit modulo 3 is 0. Everything else costs 0.5, and low surrogates are skipped so a character beyond 16 bits counts once. Appending a letter after a wide tail then makes the text narrower, which is the case to pin down.

Height, ascent and wrapped height copy the simple form: the height is the size plus 4, and the ascent is the size. The randomized tests should run Arabic and N'Ko pieces through this measurer and compare each result with the widths measured directly.